A ZIP backup in which one member's local header is damaged should lose that member only. Today such a member can cost much more. If its header's name or extra-field lengths are wrong, the whole archive can be refused as overlapping or out of bounds. If the header is unreadable, the reader is left to deal with it mid-stream. Members that really overlap, or reach past the central directory, must still refuse the archive. Sound archives and archives whose compressed streams carry trailing padding must import exactly as before.

Today `ZipListing::read` walks the central directory and, for each member, reads its local header to learn where the data starts. If that header reads and carries the right signature, it adds the name and extra lengths at offsets 26 and 28 to `offset + kLocalSize`. Otherwise it quietly keeps the bare header size and leaves the damage to the reader. It then checks that data start plus packed size fits before `directoryOffset`, collects a span per member, sorts the spans and fails on any overlap. The flaw is that the local header's two lengths are untrusted, yet they feed the checks that refuse the whole archive. One member whose local lengths are garbage, or whose header is overwritten, turns into "reaches beyond its place" or "possible zip bomb", and every other member is lost with it.

I want two bounds per member. The least end, `offset + kLocalSize + packedSize`, rests only on the central directory. The full end adds the local lengths. The whole-archive refusals move to the least end. Both "reaches beyond its place" and the overlap test use it, and overlap keeps the "possible zip bomb" wording. The full end only judges the member itself. If its local names push it past the directory, or into the next member's start, that member is marked `damaged` and nothing else changes. An unreadable header or a wrong signature also marks it `damaged`. A readable header that disagrees with the directory on method or the encryption flag still fails the listing, as now, because that is a different member posing under the name.

Marking damage is only half the task. The reader still walks the real archive, so I also need a way to hand it a directory without the damaged members. Each `Entry` therefore keeps its CRC, its offset, and where its central header sits in the directory bytes and how long it is. The listing keeps those bytes and `directoryOffset`. `directoryOf(first, end)` copies the headers of the undamaged entries in that range and appends an end record. It adds a Zip64 end record and locator when the count reaches 0xFFFF, or the size or offset reaches 0xFFFFFFFF, and clamps the classic fields to those limits. I prefer this to patching the reader's error handling, because a spliced directory lets an ordinary reader skip bad members by never seeing them. Both `fail` and the start of `read` clear the kept directory, so a failed or reused listing never hands out stale bytes.

The overlap pass now sorts indices by offset instead of copying spans. The previous member in that order is marked damaged when its full end passes the next start. `m_entries` is then filled in offset order, which is a change: callers that assumed central-directory order need a look, and so does whoever calls `directoryOf` with index ranges. Offset order is what makes a contiguous range mean a contiguous stretch of the file.

Edge cases matter here. The new bound check is written to avoid overflow: packed size first, then offset, then the remaining room for `kLocalSize`. The damage test on names compares against `directoryOffset - leastEnd`, which cannot underflow once that check passes. The first and last members both need covering, and so do deflated members with padding after their stream. Padding sits inside the packed size, so it must not trip anything.

The tests should build forty members, every fifth deflated, and check that sound and padded archives lose nothing. Damaged first, last or every-third local headers should lose exactly those names. Inflated local name or extra lengths should lose only their member. A central extra field longer than its room must still be refused outright. The test helpers `localHeaderOf`, `centralHeaderOf` and `put32` move into the shared archive builder, which also gains a per-member central extra.